A station database can't yet hold the network's official stage record (one row per station, consistency level and month). Saved ratings also can't mark which curves are the network's official ones, at what consistency level, or keep points of table curves. The schema should store these. Files at today's version should upgrade in place without losing anything.

Today EsquemaBanco stamps new files with versaoAtual = 3, and the header lists the upgrade steps up to 3, the saved ratings. To hold the stage record (CotaMes, per station, consistency level and month) and official curves, I need new tables and columns. That means AjusteSalvo.Oficial, defaulting to 0 for ratings made here, AjusteSalvo.Nivel, empty when there is no level, and PontoTabelaCurvaSalva for table-curve points. I list a step 4 with no change of its own, add step 5 and bump versaoAtual to 5 rather than editing step 3. Editing step 3 would leave version-3 files without the new structure.

The step must only add tables and columns, changing no value and deleting no row, inside the single upgrade transaction, so that the header's promise holds. The upgrade code, and the creation of an empty database, probably need the new objects too. Nearby, ChaveCotaVazao now asks AlgoritmoCurva::calculavel instead of listing Potencial and Polinomial. That is probably for table curves. Tests should upgrade a version-3 file to 5 with every row intact, Oficial set to 0 and Nivel empty, create a fresh database at 5, and still refuse a newer version.